The shell cannot open the delete-data window by its class name, because that form is not registered with the window factory the way the backup, restore and history forms are. Users need to reach the delete-data screen from the shell, just as they reach the other data-management windows.

Right now registerShellWindows calls RegisterWindowClass for a fixed set of forms, including TFrmAnsHistory, TFrmAnsBackup_New and TFrmAnsRestoreData, each keyed by a QStringLiteral of its class name. Anything that looks a window up by name probably fails or does nothing when asked for the delete-data form, since that form is missing from the list. The fix follows the existing pattern: include the form's header next to the others and register it under the string "TFrmAnsDeleteData". That string has to match exactly whatever name callers use. I keep it equal to the C++ class name, as the other entries do, rather than inventing a separate alias.

The form class itself probably has to exist and be constructible in the way RegisterWindowClass expects, the same as the other forms. That still needs a check, and so does any menu or action that opens it by name. A test should confirm that requesting "TFrmAnsDeleteData" by name creates a TFrmAnsDeleteData instance, and that the windows already registered still resolve.